When the input window is open, its controls don't paint cleanly. The background area draws over the entry box and the other control, and the parent popup paints across its children. Text can flicker or be hidden, so the dialog looks broken in use and in screenshots.

Every child of the input window is created from `At()`, which sets only the parent and bounds. No child has a clip style. The popup itself is created with plain `WS_POPUP`. The background control overlaps the entry box and the third control, so whichever repaints last wins. The parent's own erase also runs over all three. I'm putting `WS_CLIPSIBLINGS` in `At()` rather than on each control separately, because every child goes through that helper and none should paint over a sibling. I'm also adding `WS_CLIPCHILDREN` to the popup's style.

`WS_CLIPSIBLINGS` clips against siblings above in the Z-order, so the background must really sit underneath. I still need to check the creation order. I also need to check that `EditBox` and the other control types combine `a.style` with their own styles rather than overwriting it. The screenshot tool gets an "edit" scene that opens this window through `RunMenuEntry` with `kAdd` and fills the entry box. That scene should show the entry text drawn intact over the background.